The message fuzz harness slows down badly on long inputs. After every step it re-checks the entire delivery log against the model, even though earlier entries were already verified and neither log ever shrinks. A run of up to 2048 steps therefore does work quadratic in the number of deliveries, which wastes fuzzing throughput. Each step should cost only as much as the deliveries it produced. Bug detection must stay the same: every delivery is still compared exactly once, and log length mismatches are still caught at every step.

Right now `compare` first checks that `w.log.size()` equals `m.log.size()`. It then loops from index 0 over the whole world log, checking each entry against the model's. `messageOne` calls it after every step of the main loop. It is also called once per receiver during teardown, with step -1, where destroying a receiver delivers whatever is pending. Both logs only ever get appended to, so after the first few steps almost every comparison re-checks entries that already matched. Over a long input that adds up to a quadratic amount of work.

The simplest fix is to track how far the log has already been verified. I'll pass a `size_t&` cursor into `compare`, owned as a local in `messageOne` and starting at zero. The loop begins at the cursor and moves it to `w.log.size()` when it finishes. The size equality check still runs in full on every call, so a model and world that disagree on count are still caught immediately. That check comes first, so a failure there never leaves the cursor pointing past a shorter model log. The same cursor has to be threaded through the teardown calls too, because receiver destruction adds deliveries that still need checking. I'd rather keep the cursor in the caller than in a static or global: each fuzz input then starts fresh, with no state leaking between runs. I'll add a comment explaining why the loop is incremental.

The sender and receiver record checks that follow in `compare` look at current state rather than an append-only history, so they stay full comparisons. A test should confirm that a mismatch injected into a late delivery is still reported, and that teardown deliveries are compared too.